Each live end-to-end test file carries its own copy of the same host scaffolding. There is a mutex-guarded upload capture callback, a loop that parses every captured document with cJSON and pulls fields out of its "message" object, and in the process test a block that edits the file config text to turn off file watching. The copies have already drifted apart in small ways. The process-workload test should use the common host helpers instead, and behave as it does now. That keeps the suite's capture and parsing in one place and makes new live tests cheaper to write.

Right now this test file defines its own s_up_lock, s_uploads and a capture callback that stores each upload as a (type, text) pair. docs_of parses every captured text whose type matches, takes the "message" object, and builds a tuple of cmd line, path, pid, parent pid, createtime, exit code and md5. Missing strings come back as empty and missing numbers as -1. run_workload also rewrites the file config by hand, setting the cnt of [file_filter] and [path_filter] to 0, clears s_uploads under the lock before registering capture, and polls docs_of(UPLOAD_PROC_EXEC).size() until it stops growing.

The shared host header already keeps every document with its type and offers docs(type). It is gaining parsed_doc and parsed_docs(lo, hi), which give str and num accessors over "message", and clear_uploads. The file activity test is moving to the same helpers, so this file should too. I'll include e2e_host.h and delete the local capture, lock and storage. docs_of then becomes a loop over parsed_docs(type, type) that fills the same tuple from d.str and d.num. Callers keep the tuple shape, so the assertions further down don't change. parsed_doc::num returns a double that goes into a long long slot, and that conversion is the same truncation the old cast did. The defaults also still match: an empty string for a missing string and -1 for a missing number.

One behavioural difference needs checking. The old loop skipped any document with no "message" object, and parsed_docs skips those too. A document that fails to parse gives a null root, the lookup returns null, and it is dropped in both versions. Since one shared_ptr owns each root, the cJSON memory is freed the same way the old explicit cJSON_Delete freed it.

The wait-until-stable loop only needs a count, so I'll call docs(UPLOAD_PROC_EXEC).size() instead of docs_of. That avoids parsing every exec document twice per poll. docs probably counts exactly the raw documents of that type, whereas docs_of dropped any without a "message" object. Both counts grow with the same uploads, so the loop should settle at the same moment, but I'll confirm that docs filters by type the way I expect. Clearing before registration becomes clear_uploads(), and the capture passed to register_upload_callback is now the shared one.

The config edit goes into the staged tree as a no_file_watch() method, which zeroes the same two filter counts. The comment explaining why, that file queries would compete with process records for the one collector, should move along with it. I still need to check that staged_tree provides that method and that fstream and cstring are still needed here for other things. Any <mutex> include is probably still needed elsewhere in the file.

For testing, the workload tests should pass unchanged. In particular the counts of exec and exit documents and the matching of pid, parent pid and createtime between them must come out the same, which shows the field extraction is intact. It's also worth confirming that with file watching off no file documents arrive and pad the counts, and that clearing before registration keeps documents from a previous test out of the collection.